Save As asks twice whether to replace an existing file. The save dialog already asks and only hands back a name the user agreed to, and then the document asks again. The second question should go. A name the dialog returns should be written without any further prompt, and when the user cancels the dialog, nothing should be written.

Today DoSave with Save As takes the name from the file prompt. If that file exists, the document puts up its own message naming the file and asks Yes or No. The current test pins this down. It scripts a file answer followed by No, checks that the old contents are kept and that the last call was a MessageText containing the path. It then scripts the file again plus Yes and checks that the file is overwritten. The dialog's own overwrite question has already been asked by then, so the user answers twice. The second check in the document needs to go, so that a returned name counts as agreed.

The test changes to match. Saying No in the dialog and then Cancel reaches the document as an empty answer, so I script answerFile(std::nullopt) and expect DoSave to return false with "old project" left in place. A second answer naming kept.grx should then save with no Yes/No scripted, and the file should read "new project". To lock in that nothing else is asked, I check every recorded call and require that none is MessageText, printing its text if one is. Walking through both answers of the real dialog is probably left to tests/walk/DialogHabitsWalkTest.cpp, and the test's comment should point there. I rename the test to say it replaces the file the save dialog agreed to.